When readergen fails to write its output file, it exits with status 1 and prints nothing, so a broken build gives no hint of the cause. It should name the file it could not write. It must still leave the file untouched when the content is unchanged, so nothing rebuilds needlessly.

Right now main calls Generate, reads any existing argv[1] into a stringstream, and returns 0 if the old content matches. Otherwise it opens the file with trunc, streams the source, and returns out.flush() ? 0 : 1. A failed open or write therefore exits 1 with nothing on stderr. Because the file is truncated in place, a failure partway through probably leaves a short or empty output behind. The formgen main has this same read, compare and rewrite block almost line for line, and the picture packer has its own plain ofstream write.

Rather than patching three copies, I want one shared helper in writewhole.h in the gen namespace. WriteWholeIfChanged keeps the skip-if-identical rule, and a plain WriteWhole serves the packer. Each tool reports success and does its own error text. readergen prints "readergen: <path>: cannot be written" and returns 1. Tests should check three cases: identical content leaves the file and its timestamp alone, changed content replaces it, and an unwritable path gives exit 1 with the message.